The panel view test that checks pictures are drawn once per window scale, and that knob frames stay within a budget, is now unreliable. The editor decodes its pictures on a separate thread, so the decode count depends on timing. The test should count only after that preload has finished, and fail clearly if it never finishes.

The test PicturesAreDrawnOncePerScaleAndTheKnobFramesKeepToABudget ticks the harness, paints a snapshot at scale 1.0 and then reads assets->numDecoded() as its baseline. It assumes every decode comes from the paints it triggers. The editor's picture preload probably runs on its own thread, though, so some decodes can land before, during or after that first paint. The baseline then drifts and the "once per scale" comparison becomes flaky.

I want the test to wait for the preload to finish before it establishes anything. I do not want to sleep or poll numDecoded, because either would only guess at when the thread is done. I will ask ui::AssetPreload::waitForAll directly and bound the wait with the shared tembra::test::waitLimitMs, so a preload that never finishes fails the ASSERT instead of hanging. That needs the AssetPreload and WaitLimit headers. Once the wait returns, the ordering is deterministic. The test should still pin down that repainting at the same scale adds no decodes and that each new scale adds exactly one set.